The INI reading test checks hex integers in the forms "$FF" and "0x10", but not a "0x" value with mixed-case letter digits. We want coverage that readInteger accepts mixed-case hex digits, as Windows does, so that a regression in letter-digit handling is caught.

The ReadsValuesTheWayWindowsDoes test builds an INI text with entries like Dec, Hex=$FF, Hex2=0x10, Word, Trail and Huge, then checks what readInteger returns for each. Hex2 only uses decimal digits after the prefix, and Hex uses uppercase letters after "$". No entry puts letter digits after "0x", and none uses lowercase or mixed case. A parser that only handles uppercase letters, or that stops at the first letter after "0x", would still pass.

I am adding one more key, Hex3=0xaF, placed next to Hex and Hex2 in the fixture. The test expects 175, since a is 10 and F is 15, giving 10·16+15. Mixed case covers both letter ranges in one value. If readInteger does not handle this yet, the parser probably needs a look. The existing Word and Trail checks continue to guard the default-on-garbage behaviour.